The test-support helpers that our unit tests share still live in the `synthtest` namespace and use snake_case names: `chunk`, `fmt_chunk`, `le16`, `le32`, `riff`, `fatal_message`, and the `WorkDir` members `write`, `file`, `dir` and `qx_log`. That does not match the project's naming convention for namespaces, free functions and methods, so test code reads differently from the code it exercises. The helpers should move to the `zeltest` namespace with PascalCase names. Every test that uses them, the RIFF and audio-file tests included, has to keep compiling and asserting exactly what it asserts today.

The RIFF/WAV tests build their input files byte by byte through the shared helpers. `chunk` wraps a payload with a four-character tag and a length. `fmt_chunk` builds a format chunk from encoding, channels, rate, bytes per sample and an optional extension. `le16` and `le32` produce little-endian fields, and `riff` wraps everything in a RIFF/WAVE container. `WorkDir` gives each test a scratch directory; its `write`, `file`, `dir` and `qx_log` members create files, name paths, expose the directory and return the log text. `fatal_message` runs a lambda and captures the text of the fatal error it raises. All of these sit under `synthtest` with snake_case names.

The problem is naming, not behaviour. The helper library is being renamed to `zeltest` with PascalCase identifiers: `Chunk`, `FmtChunk`, `Le16Field`, `Le32Field`, `Riff`, `FatalMessage`, and `WorkDir::Write`, `File`, `Dir` and `QxLog`. This file has to follow, otherwise it stops compiling once the helper header changes. The other test suites need the same treatment. The plugin test uses `TestSentence::Get` and `Size`, `ReadSentence`, `SpecsOf` and `ContiguousPhones`. The selector tests use `UnitDatabaseBuilder::AddPhoneme`, `MemoryDataIn` and `TargetRecord`. So the rename is done across the tree in one go.

I could keep compatibility aliases in the old namespace so that files migrate gradually. I'd rather not: the test helpers have no outside users, and aliases would leave two spellings that drift apart. A direct rename lets the compiler find every call site I miss. The `le16`/`le32` helpers become `Le16Field`/`Le32Field` rather than plain `Le16`, which probably reads better next to the chunk builders, though that choice belongs to the helper header.

Within this file, the local helpers `pcm_samples` and the test names stay as they are. `pcm_samples` is file-local, not part of the shared library, so it keeps its snake_case spelling. Likewise the code under test keeps its names: `read_riff_header`, `AudioInFile`, `write_riff_header` and `convert_buffer_to_linear16` are production API and out of scope. I only touch the `using` declarations at the top and the calls to the shared helpers. The expected strings must not change by a single character. That includes "RIFF FILE: waiting for chunk fmt , find LIST instead", the empty-file message with its double space, "UNKNOWN RIFF TYPE 65534", and the check that the log contains "FATAL ERROR IN FILE:../src/audio_in_file LINE:". The byte-level expectations for the written PCM16, A-law and u-law headers must also build the same bytes, so each `le32(...)` maps to `Le32Field(...)` with identical arguments. That includes the fmt-18 extension `Le16Field(0)` and the `fact` chunk lengths.

One subtle spot is the "not WAVE" case. It concatenates the literal "RIFF" with `Le32Field(100)`, so the helper must still return `std::string` for `operator+` to work with a string literal on the left. The same holds for "RIFX" + `Riff(...).substr(4)`. I'll keep that return type in mind when looking at the header.

No new tests are needed, because the existing cases already pin down the behaviour. The header cases, stereo refusal, missing file and directory errors, PCM reads past the RIFF end, G.711 expansion, writer headers and refusals should all pass unchanged once the rename is done. If any expected string or byte sequence has to change to make them pass, that means the rename altered a helper's behaviour, and I should fix the helper rather than the test.